Each zemo3 command (decode, verify, inspect and the rest) starts the same way: it parses its options, handles --help, checks that exactly one MOVIE was given and that the file can be read, opens the movie, checks it has the video it needs, and sometimes opens a reference. Every command writes these steps out again, with its own error wording and exit codes, so the commands drift apart in how they report problems. Users should get one consistent set of messages, each starting "zemo3: <command>: ...", and the same exit codes for the same kind of failure in every command.

Today the commands each do their own startup. Each calls parseArgs, prints usage on help, counts positionals, checks the file, opens a MovieReader and inspects MovieInfo. The decode and verify sources pull in sys/stat.h and assorted headers for this work. The messages and codes are chosen command by command, so a missing file can be reported differently from one command to the next. Nothing shared stops that, because the shared helpers only parse options and references and do file I/O.

I mean to add a small per-run object, CommandRun, in the shared helpers. It holds the command's name, usage text, parsed Args and an exit code. Each step returns bool: false means the command ends there, the message has already gone to stderr (the usage to stdout for --help) and exitCode() holds the code. That lets a command chain the steps with || and return run.exitCode(). The alternative the code suggests is free functions that return an int exit code, but then every caller has to juggle both the code and the outcome. A free zemo3::fail(code, message) still prints "zemo3: ..." for paths that run outside a command.

The details matter. parse rewrites "-o" to "--output" only when --output is a valued option, so commands without an output are not affected. Help prints usage to stdout and returns false while exit_ stays EXIT_OK. Bad arguments, a wrong positional count, an unreadable file (platform::fileSize supplies the reason) and bad reference options are EXIT_USAGE. A file the reader refuses, or one that lacks video or the Zemo 3 tag (kMovieTag) when MovieNeed asks for it, is EXIT_REJECTED. The optional refused callback hears the reader's error before it is printed, which probably serves a command that also reports it as JSON. A video stream counts only when it has an index and a nonzero width and height. openReference calls the namespace-level zemo3::openReference at the movie's size.

Each command then needs to be rewritten onto CommandRun and its now-unused includes dropped. Tests should cover: help exiting 0 with usage on stdout; -o mapping only where it applies; zero or two positionals giving EXIT_USAGE with the "expected one MOVIE" text; a missing file giving "cannot open '<movie>':"; a non-Zemo 3 movie being rejected under Zemo3Video; and every message carrying the command-name prefix.